On the test page, the two Browse buttons (one for the custom commands file, one for the task file) ignore whatever is already typed in the box next to them. The file dialog does not open at that file's folder, so the user has to navigate back to a file they have already named. Browse should open in the folder of the named file, with that file already selected. A relative name should resolve against the working folder, and a "c:\..." style name should resolve to the folder it maps to. The file the user picks should then replace the box's contents.

Both Browse buttons on the test page go through a file-open request that the UI layer answers. In tests that is the onAskOpenFile hook, and the real answer is AskExistingFile, which takes the path by reference and a filter. What matters is the path handed in. The text in the box can be a bare relative name like "mytest.oxq" or a DOS-form name like "c:\orvix\task\Task.c". Unless it is turned into a real host path, the dialog has nothing useful to open at. I still need to check exactly what each button passes today and how AskExistingFile sets up its QFileDialog.

I want the resolving done once, on the shared path, and not separately in each button handler. A relative name resolves against the current working folder. A "c:\..." name maps to the emulated drive folder, which in the test is drives/c under the data directory. The dialog's directory is then set to the resolved file's folder, and the file itself is preselected. When the user accepts, the box should receive the chosen host path: for the relative case that is the absolute work path, not the bare name.

There are edge cases. The named file may not exist, or the box may be empty; then the dialog should still open somewhere sensible rather than fail. The drive mapping must handle backslashes and the drive letter. The Browse buttons may be disabled depending on page state, so the test enables them explicitly.

The test should use the real AskExistingFile rather than a stub so the real dialog construction is exercised. Through onModal it records the QFileDialog's directory() and first selectedFiles() entry. It accepts only if the selected file exists and cancels otherwise, so a wrong selection shows up as an unchanged box. It changes into a work folder, checks both cases (the relative commands file and the c:-mapped task file), compares the starting folder, the selection, and the resulting box text, and then restores the original working directory.